In the reader-code dialog, the editable combo box shows entries such as "Ivanova Anna - 17". When one is picked, the edit first gets the whole entry and is then cut down to the bare code. A screen reader announces both changes. Pressing Return in the open list also picks the entry twice, so the edit's text is announced again. A pick should put only the code into the edit, once. The list should still show full entries and carry the combo's spoken name.

Today TAccTntComboBox is a plain QComboBox. When an entry is picked, Qt fills the line edit with the item's text. The code dialog then replaces that text with the bare code, so textChanged fires twice. On top of that, Return in the popup is handled both at the shortcut check and at the key press, which gives a second pick and a second identical text change. showPopup already sets the view's accessible name from GetSpokenName, and that has to keep working.

For the first problem, the combo fills its edit from the items' EditRole. So I give the combo its own proxy model over a QStandardItemModel that answers EditRole from a private role when an item has one. SetItemEditText stores text in that role. I also have to override setItemData, because the combo adds an item as an empty row and then sets all its roles at once. DisplayRole is left untouched, so the list and its accessible children still read the full entry. itemText now answers with the code. That is why the dialog's Entries helper has to read DisplayRole, and the dialog test now expects currentText to be "9". For Return, an event filter on the view swallows both ShortcutOverride and KeyPress. Only on KeyPress, and only for a valid, enabled index, does it hide the popup, set the index, and emit activated and textActivated. It is reinstalled after Qt's filters so it runs first.

The new test should pin down these points. Key_Down yields exactly one text, "17". The list is named "Reader code" and its first child reads the full entry. Return on row 1 yields exactly one text, "18", and one activation. The index ends at 1 and the popup is closed.